The message bar misbehaves in two ways. When the same warning is posted again after every drawing, the row is torn down and rebuilt, so a keyboard user who has focus on its Dismiss button loses it. A warning that lists many problems, one per line, also grows tall enough to push the sheets out of view. A repeated message should stay exactly as it is. A long one should show only its first few lines, with the full text still available on hover.

Right now MessageBar::Show looks the topic up in shown_. If the topic is already there, it removes the old row and builds a new one in the same place, even when kind and text have not changed. That rebuild is what takes focus away from Dismiss. The fix is to return early when the stored entry already matches: same kind, same text, same dismissable flag, and both old and new have no actions. Actions are callbacks, and I have no way to compare them, so a message with actions is always rebuilt. For this check the Shown struct needs to keep whether the row was plain and whether it was dismissable, and the place where shown_[topic] is filled has to set those values.

For long messages, I split the text on newlines. If it has more than kMostLines (4) lines, I keep the first three and add a fourth line that says how many are left. When the label shows less than the full text, the full text goes in its tooltip. Text(topic) keeps returning the whole message, so I will reword its comment to match. The test should check three things: a repeated Show returns the very same QLabel; ten lines become three lines plus "…and 7 more"; and both the tooltip and Text() return everything.